The test that reads a site record back from a file checks each of its seven text fields (site name, milepost, IP by number, host text, and the comm, reader and speech versions) with its own equality check. When the field offsets drift, the output is a scatter of separate failures. That makes it harder to see at a glance which fields moved. We want one readable comparison of all the text fields together.

Right now the test loads the table with LoadSiteTable, takes table[0], and runs seven EXPECT_EQ calls. Each one compares FieldText of one field with its expected string. The integer fields are already checked as a group: they go into a std::vector<int> and are compared in one EXPECT_EQ. The text fields should match that style. When an offset is wrong, several neighbouring text fields usually go wrong at once. A single joined string shows the whole picture in one failure message, with each value next to its neighbours.

My plan is to run a loop over an initializer list of std::string_view values from FieldText, in the same field order as before. Each one is appended to a std::string with a "|" after it. Then one EXPECT_EQ checks the result against "Bellwood North|123.4|10.1.2.3|unit7.example.net|C1.02|R3.04|S5.06|". The trailing separator keeps an empty last field visible. I could have used a vector of strings, like the integer check does, but gtest would print it as a bracketed list, which is harder to read than the joined text. Collecting string_views is fine here because site stays alive for the whole test. The expected values are the same as before, so what the test pins down does not change.